The mouse pedal only responds to the left button on the main window's surface. Players should be able to hold the pedals with the left, middle or right button. The pedals should lift only when that same button is released, and other buttons pressed or released meanwhile should do nothing. A stray release while the mouse pedal is on should not lift the pedals or write pedal-up events to the recording.

Right now the window's press and release handlers call `WindowMouseDown` and `WindowMouseUp` only for `Qt::LeftButton`, and neither function knows which button was used. The controller tracks a single `MousePedalDown` flag. `WindowMouseUp` returns early only when the mouse pedal is off and nothing is held. So with the mouse pedal on, any release that reaches it turns sustain off on both channels and records pedal-up events, even if no press put them down. If I simply let more buttons through with the current shape, releasing a second button would lift pedals that the first button is still holding.

My plan is to add a small `TMouseButton` enum and pass it into both calls. I will replace the flag with an optional that remembers which button holds the pedals. A press does nothing when the mouse pedal is off or a button is already held. A release does nothing unless it is from the remembered button. The pedals still lift if the mouse pedal is switched off while the button is down. The window maps the three Qt buttons and ignores any others.

Tests should cover these cases. Pressing left, then pressing and releasing right, leaves sustain on. Releasing left then lifts the pedals and records it. A release with nothing held changes nothing. Turning the switch off mid-hold still lifts the pedals on release.